When a watcher connects to a broker that keeps no retained messages, it never learns the current state of the engines it watches until each engine next changes state. A watcher that connects should ask the engines it follows to publish their state again, so it sees them at once.

Today BrokerWatch::State::onSubscribe checks that the acknowledgement matches the subscribeMid it stored, then marks the link Connected. Nothing is sent to the engines, so a watcher depends on retained state messages. On a broker that drops retained publishes, and where the engine side then publishes without retain, the watcher sees nothing until an engine happens to publish. The engine side now subscribes to a rebirth topic and answers a request after a random delay, at most once per gap. So the watcher only has to publish the request on each topic in settings.rebirthTopics, which FleetFeed fills with one topic per server.

I publish in onSubscribe, not in onConnect. That way the answers cannot arrive before our subscription to the state topics is in place. This runs on every connect, so reconnects ask again too. The request uses kRebirthRequest from the shared rebirth header at kQos, with retain off, because a retained request would keep triggering engines later. An empty rebirthTopics sends nothing. A test should check that after the subscribe acknowledgement one request goes to each configured topic, and that no request is sent before it.